The main-window test for the 编译 and 查找 docks has grown too broad. Besides checking where a click on a compile line leads, it drives the find dialog, the project settings dialog's tabs and device table, and a duplicate-screen case. All of this couples it to other dialogs' internals, and a table of cases mixes real navigation with per-case setup. I want it narrowed to the compile dock only: clicking a shape line selects that shape on its screen, and clicking an address or text tag line shows that row even when the library's filter hides every row. It should be smaller, clearer, and less brittle.

Today clickingAFinding takes a "screen" column that stands for three things. A value of 0 or more is the screen expected to be current after the click. A value of -1 means a dialog opened. A value of -2 means a dialog opened after the address and text library filters were set to "x!" so that every row is hidden. Beside it, findAndFollow drives FindDialog through the modal seam, compares the find dock's lines and clicks one. watchDialogs records the address selection, the text row, and also the settings dialog's "tabs" index and "devices" current row, which it looks up by object name through projectConfigDialog().

Much of that is not what this test is about. The device and settings part depends on object names inside the project config dialog. The find part depends on FindDialog's text edit and whole-word box, and on exact find-output strings. The duplicate-screen row adds another shape of expectation. I am dropping findAndFollow, the "device" row and the "duplicate screen" row, and taking the settings fields out of m_shown. That leaves "address %1 %2; text %3". The projectconfigdialog.h and finddialog.h includes then have no users. browserLines only served clickLine and findAndFollow, so I fold its split into clickLine and remove the helper.

Next, the screen column. I could keep it with just 0 and -2, but a column that holds a magic number to pick a branch is exactly what makes the table hard to read. Instead the filter setup runs for every row: both filters get "x!", and I check that text row 3 is hidden. The branch is then chosen from the expected string itself. If it starts with "address", the row expects the library dialog's record. Otherwise it expects screen 0 to be current with the named shapes selected and m_shown still empty. Hiding library rows should not affect a shape click, so the shape row loses nothing. Running it under the filter also shows that hidden library rows do not get in its way.

Edge cases. The text-tag row's expected string, "address 0 -1; text 3", also begins with "address", so it lands in the right branch. The address selection is reset with selectRow(false, -1) before every click, so -1 stays meaningful. The -9 marker for a current row hidden by the filter is still there, so a current text row that the filter keeps hidden still shows as -9 and fails the comparison. Screen 2 is still made current before each click, so the shape row only passes if the click actually moves to screen 0.

The header comment now speaks of 编译 alone, and the data function gets a comment saying a library row shows even when the filter hid every row. The class is still named TestCheckFind. That name is a little off now, but renaming it probably touches the build registration, so I leave it. Other test files are being trimmed in the same way, and in those the project config, text library and application tests lose extra rows too. Any coverage of the find dock or of device navigation from compile output that is still wanted probably belongs with those dialogs' own tests, and that needs a look.

What the remaining test should pin down: a shape line makes its screen current and selects exactly that shape without opening a dialog. An address-tag line shows the address library at system 0, row 3. A text-tag line shows text row 3 visible even though the filter had hidden it.